Choosing the KX6300 in the device dialog only reports that the form is "not available yet". The KX6300 needs a configuration form in the same window style as the KX6200 and KX6500 forms. Its parameter set differs: for example, it has no crystal-accuracy field. Its components, info buttons and test-group buttons may also differ. Today the configuration window only knows the two shared-block devices and assumes their exact layout, so it cannot host a third device. The KX6200 and KX6500 forms must look and behave exactly as they do now.

Today `ConfigFormWindow` is built around `SharedBlockForm` and a `kx6500` bool. `Placements()` is one fixed table of system parameters, and `infoButtons_` is always sized to 15. The component group hard-codes info buttons on rows 0 and 1 with indices 12 and 13, and the test group's info button is index 14. The bool decides three things: whether the estimator controls (`TestPlacements()` plus the read-only "error bits" and "BER" fields) appear, whether the reset button says "&HW Reset" or "&Reset", and whether a disabled "Read" button is added. The check-box handler calls `OnOptimalClicked`, `OnLowLoClicked` or `OnLowCurrentClicked` on the model directly. None of this leaves room for a KX6300 form with a different parameter set.

I could add a third constructor flag or subclass the window per device. Both would keep layout facts scattered through `Build` and `BuildComponentsAndTest`. Instead, I want the window to take a plain description of its layout. That description holds:
- the parameter placements, the test placements and the component-row info indices
- the title of the test group
- whether the estimator fields appear
- the test info index, the reset caption and whether there is a Read button
- the info-button count

`SharedBlockLayout(bool)` will return the two existing descriptions. Those carry exactly today's values (12/13, 14, 15 buttons, "Build in test", the captions, Read only on the KX6200), so both current forms stay as they are. The KX6300 can then supply its own description, probably alongside its form.

The model side has to generalise too. The window will hold a `ControlTableForm&`, which `SharedBlockForm` now derives from. The check-box dispatch moves behind a virtual `OnCheckClicked(FieldId)`, so the window no longer names device-specific triggers. `SharedBlockForm` implements it with the same three-way branch the window used to contain.

A form that does not place every control in its control table is the main hazard. `CopyIn` and `CopyOut` loop over `model_.Controls()` and index `controls_[parameter.id]`. For an unplaced id that yields a null widget, which then gets cast and dereferenced. Both loops should look the control up through `Control(id)` and skip ids the layout does not place. The same applies to the `RfB` enable in `CopyOut`, since a layout might omit RF frequency B.

The component loop needs care where the component list is longer than the list of info indices. Rows past the end, or rows with a negative index, get no Info button. A negative test-info index means no test Info button. `infoCount` must be large enough for every index a layout uses, because the buttons are stored by index into `infoButtons_`. The test grid is built when there are test placements or estimator fields. The "error bits"/"BER" fields are added only when the layout asks for them.

The tests should pin down the new KX6300 path. Choosing device 3 now closes the dialog and activates the KX6300, with the expected window title. The form's object name is "KX6300". RF frequency A shows "868.300000", the crystal list has 4 entries and component L1 shows "5.6". The shaping control is hidden, and no crystal-accuracy control exists. The old expectation of a "not available yet" message goes away. The existing KX6200 and KX6500 tests should keep passing unchanged, which confirms the two shared-block layouts reproduce the old hard-coded behaviour.